The message conversion and serialization extensions read the fields of type objects directly, call UTF-8 and buffer APIs, and reach into a class's `tp_dict`. None of these are in Python's stable ABI, so the extensions cannot be built against the limited API. They should build as one binary that works across Python versions, with the same error messages as today.

Today every TypeError and RuntimeError that names a class takes the name from `tp_name`, read off `Py_TYPE(value)` or a cast `PyTypeObject`. Under the limited API a type object's fields are opaque, so I need a way to get a class's name that uses only the stable ABI. I'll put a small inline helper next to `Ref` in this header, since both extensions include it. It reads `__name__` and returns a new reference. The messages then format it with `%S` instead of `%s`. `__name__` can be missing or raise, and a failure while an error message is being built should not replace the real error. So the helper clears that error, falls back to "?", and never returns null.

The callers change too. `type_error` and `convert_from_py` should wrap the type name in a `Ref`, and so should the checks in the capsule and type-support code. Strings should go through `PyUnicode_AsUTF8String`. `deserialize` should copy any input that is not already bytes through a memoryview into bytes, and the slot lookup should move from `tp_dict` to a `_SLOT_NAMES` attribute. Tests should check that the error text still names the offending type, and that deserialize accepts bytes, bytearray and memoryview.